The identical-grey search ("ChercheIdentique") is slow on wide pictures. A faster path that steps ten pixels at a time is wanted. Its result must stay exactly the same as the simple per-pixel rule for every width, remainder and reference grey, including greys near 0 and 255.

The wide-picture test of ChercheIdentique draws widths from 1 to 40 and heights from 1 to 4. Its comment says those widths sit around the five-pixel steps of the fast path. It checks every pixel against the per-pixel rule, using greys near the reference and far from it, and references near 0 and 255. I am adding a second fast path that takes ten pixels per step. With widths capped at 40, at most four full ten-pixel blocks get exercised, so there is little mixing of ten-blocks, five-blocks and leftover single pixels.

Rather than write a separate test, I am raising the upper width bound to 90 in the same randomized loop. That way wide rows cover several ten-pixel blocks, the fall-back to five-pixel blocks, and leftover tails, all checked by the same rule. I keep the seed, the 300 rounds and the choice of greys (3, 250, random) unchanged. I also update the comment to mention both step sizes. The search code itself changes elsewhere, and its boundary handling is what this test should pin down.